The modem-log time stamp ("MM-DD-YYYY hh:nn:ss.cc") is defined in the call-store header, but it is written by the driver and the pppd hook and checked by the modem-log import. The pppd hook formats it by hand with its own format string. The stamp should live in one place that every writer and reader shares, so that the shape cannot drift between them.

Today the call-store header holds kModemStampShape, the ModemStamp struct and ReadModemStamp, ModemStampDateTime and LogLineToDateTime, and the call-store source holds their definitions. IsModemTimeStamp in the modem-log code reaches the shape and the reader through that header. Another source includes the call-store header, probably only for the stamp functions, since it now needs just the modem-log header and the stamp header. The Linux hook's Stamp builds the text with snprintf and "%02d-%02d-%04d %02d:%02d:%02d.00", a second copy of the shape that nothing ties to kModemStampShape. I am moving all of this into a capture/modemstamp unit, and IsModemTimeStamp goes with it because it is purely about the stamp. I am adding a ModemStampText writer so the hook formats from ModemStamp fields and can drop <cstdio>.

The hundredths are still held in the millisecond field, so keys in existing stores keep their value, and the writer has to put that field back in the last two columns. A test should pin down that ModemStampText output matches kModemStampShape. It should check that ReadModemStamp gives the same fields back, including hour 0 and hundredths 0. It should also check that IsModemTimeStamp and the ConvertError behaviour on short lines work as before. Any other includers of the call-store header still need a look.